The "Frequenze e Ritardi AMBI" entry in the Ricerche menu is greyed out, so users cannot look up the frequencies and delays of pairs (ambi) the way they already can for the 90 numbers. The entry should open the pair-search window. It should behave like the number search.

Today the main window keeps a QPointer to the number-search window, frmFREQRITESTRATTI. It creates that window lazily in mostraRicercaNumeri, then shows, raises and activates it. It deletes the window in the destructor and closes it in closeEvent when the program ends. The AMBI menu action is simply disabled, and the header has no slot or pointer for a pair window. The cleanest route is to mirror the number-search path exactly. That means a forward declaration of frmFREQRITAMBO, a public slot that opens or re-raises the window, and a QPointer member that nulls itself if the window is destroyed elsewhere.

I avoid a generic helper shared by both windows because they are distinct types and only two exist. The source file must include the form's header, connect the action, delete the window in the destructor and close it on shutdown. A test should check that triggering the action twice yields a single window and that closing the main window closes it too.